On the EDID Creator page, the seven-tab editor (Descriptor, PC Timing, SD/HD/UHD, Audio1 and the rest) is too cramped. The tab captions barely fit across the top. On the Audio2 tab, the scrolling format list is taller than the space left under the tab bar, so it gets cut off. The Audio1 speaker-placement grid also looks off: its column headings crowd the Wide columns, and its row titles are small. I want the editor to use the page's full width. Every tab caption should be readable. The audio tabs should show their contents whole, and the warning and Save/Upload row should stay clear below the editor.

Right now the PageControl2 tab widget sits at (8, 60) and is 425×306. The only thing keeping seven captions in 425 pixels is a stylesheet padding of 3px 4px. The audio groups inside use a width of 409, and the Audio2 scroll box is 289 tall. After the tab bar and frame take their share of 306, that box probably doesn't fit, which is why its bottom is clipped. Below the editor, the warning label is at y=370 and the buttons and percentage label are at y=394.

My plan is to push the widget out to the page edges, at (4, 58) and 433×318, so the 289-pixel list fits under the tabs. Its bottom moves from 366 to 376. The warning then has to go to 378, and the Save, Upload and 0% controls to 398; they are 27 tall, so they end at 425. I'm not going with scrolling or a larger page, because only this layout is at fault. With the extra width, the inner group width can go from 409 to 421. I'll trim the tab padding to 3px 3px and give the tab bar a 7.5-point font instead of relying on padding alone. That needs the QTabBar include for tabBar(), and the font applies only to the tab bar, not to the page contents.

The speaker grid needs its own adjustments. Label6, the row titles, goes to 11 bold. Label5, the fixed-spaced heads, goes to 7.5 points so the Wide columns fit. The grid moves up from top 44 to 38, and the heads sit closer to the titles, which lets the Speaker Placement group shrink from 166 to 150. The Yes/For Detail boxes in each format row get a spacing of 90 instead of 70. A test should check that the Audio2 list lies fully inside the editor's content area, that the tab bar needs no scroll buttons, that the warning and button rows don't overlap the editor, and that everything stays inside the page.